Closing or destroying the main layer while an animation is playing leaves its play timer running, and the timer can then post to a pane that no longer exists. Tearing down the main layer mid-playback should stop that timer, so that quitting or closing during playback cannot send messages to freed memory.

Right now the MainLayer destructor is defaulted. When fPlaying is set, fPlayTiming still holds fPlayTimer against Window(), so after the layer is destroyed the timer can keep firing at a dead target. The fix belongs in the destructor: if fPlaying, call fPlayTiming->RemoveTimer(Window(), fPlayTimer). I check fPlaying rather than removing the timer every time, because when nothing is playing there is probably no registered timer to remove. I use Window() because that is the window the timer posts to. Whether Window() is still valid at destruction time, and whether an earlier stop path already clears fPlaying, still needs a look.

At the same time, HandleMessage leaves this file. Its switch swallowed kMsgUpdate, kMsgRedrawOthers and kMsgSetSoundtrack, passed everything else through HandleLayoutOrPlayback and then fell back to KW_Layer. That logic probably moves elsewhere along with other message handling, and the kw_memstream include supports work here. A test should destroy the layer during playback and check that nothing is posted afterwards. The existing pane tests also need to keep passing, including the Ctrl+A Select All case.